The source of the link-detail dialog's function-filling code does not match the project's configured formatter. A formatter run would rewrite it, leaving a noisy diff in an unrelated change. The code should be laid out the way the formatter wants, with behaviour left exactly as it is. That way format checks pass and later real edits stay clean.

In TFrmVerbDetail::FillFunctions, two statements differ from what the formatter produces. The chained ternary that picks the stored function text by side (kSource, kTarget, else) does not column-align its first "?" with the continuation lines. The assignment of the TZYNBaseObject pointer from FindSourceObject or FindTargetObject is split at the colon. The formatter prefers to break after the "=" and put the whole conditional on one continuation line. Both are whitespace-only differences. The same kind of cleanup, include reordering and line wrapping, is probably happening in the neighbouring template-page and link-page sources and tests, so this file just joins that sweep.

I am not touching logic. The side selection, the editable check, and the choice between InputCommandListName and OutputCommandListName stay as they are. I could restructure the ternaries into if/else, but that would go beyond formatting and risk behaviour changes. No new test is needed: the existing link-detail tests should still pass, and re-running the formatter should leave the file unchanged.